When a scan is shown on a terminal with --describe, ANSI art in archive comments and FILE_ID.DIZ descriptions appears as a mess of escaped sequences, so its colours are lost. Colour sequences should reach the terminal as they are. Every other sequence should stay escaped: cursor moves, screen clears, window titles, screen switches and requests the terminal answers. A colour must not spill into the indent or past the text. Piped output should contain no ESC at all.

Today TerminalTextOf escapes control bytes, ESC included, but keeps newlines. DescribedLines lives in the scanner source: it strips trailing newlines, indents each line after the first under the label, and appends " [cut at 64 KiB]" when cut. I want the TerminalText rule to be able to let through only SGR, meaning ESC [ followed by digits, ';' or ':' and then m. SGR never moves the cursor or makes the terminal reply, which is why it is the one sequence worth passing. A private marker, an over-long parameter run (the test uses 41 digits) or a sequence cut at the end must still be escaped. Input arrives in pieces, so a partial colour sequence has to wait in waiting_ alongside a cut UTF-8 sequence or a CR. A one-byte C1 CSI is not a colour sequence.

DescribedLines moves into the header so its colour handling can be tested. Each line ends with a reset. The next line takes up the colours again after its indent, and the text ends reset. Text with no colours gets no reset added. What is taken up again should stay small even with many sequences. Callers pass options_.terminal, so a pipe keeps the old escaping. Tests should check each case in pieces of 1 to 5 bytes, and should run a pty check on an ANSI art fixture.